The small program that logs the URL it was started with frees its argument array by hand, using LocalFree behind a null check. Other places that take system-allocated LocalAlloc memory do the same. That freeing should happen automatically and the same way everywhere, so no path can leak it or free it twice.

In wWinMain I call CommandLineToArgvW and write either the single argument or the whole command line to url.log through AppendLine and FileBeside. After that I free the array myself, and only if it is non-null. ErrorText has the same pattern around FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. The shared header already has GdiObject, which owns a handle and deletes it on destruction. I want to make that owner generic over its release call, keep GdiObject as an alias, and add a LocalMemory alias that calls LocalFree. That is better than writing a second, almost identical class.

Here I construct a const LocalMemory<LPWSTR*> from the result and read through Get(). A null result has to stay harmless, because Reset skips null. The condition count == 2 stays exactly as it is. ErrorText needs a Receive() method that hands back the address of the stored pointer. A test should check that a missing or extra argument still logs the full command line.